When a design names its own fonts, writing the same design to PDF twice gives files whose bytes differ, because the fonts end up in a different order each run. The tool's output files are otherwise always byte-identical between runs, and PDFs should be as well.

Right now main calls UseLabelFaceOnly when NamesDesign says no design is named. When one is named, fonts come from the system configuration, and there is no other handling in that case. Qt's PDF engine writes a document's fonts in hash-table order. QHash is seeded randomly per process, so that order, and with it the PDF bytes, changes from run to run. I could sort the fonts myself, but the engine's font ordering is inside Qt. The simpler fix is QHashSeed::setDeterministicGlobalSeed in the else branch, called before QGuiApplication is built so the seed is fixed before Qt builds any hashes. That needs QHashFunctions included.

The call is only made on the named-design path. The label-face-only path is left as it is. It probably does not need the call, but I still need to check that. A fixed seed makes hashing predictable, which is acceptable for a command-line renderer. Other work is moving to worker threads, so the seed has to be global and set once, early. A test should render one design with named fonts to PDF twice and assert the two files are byte-identical.